Click tracking decides which URLs count as valid http/https links differently from the ad value parsing code. For example, tracking accepts a URL whose host is empty. Both places should apply one rule: http or https scheme, case-insensitive, with a non-empty host. That way they cannot drift apart.

AKTrackHTTPURL parses the text with NSURL::URLWithString and rejects it if there is no URL, scheme or host. It lowercases the scheme and accepts only "http" or "https". It does not reject a present but empty host. Meanwhile httpURL in the value-parsing code keeps its own copy of this check, and that copy does reject empty hosts. The two have already diverged. I want one helper that returns the validated NSURLPtr, or nullptr, so the other code can reuse it. Returning the URL rather than a bool means callers get the parsed object without parsing twice. AKTrackHTTPURL then just checks for null before calling trackURL.

On the other side, httpURL should delegate to the helper. Where it receives an NSURL object, it can pass that URL's absoluteString through the same check. That file then needs the tracker collection header instead of NSString. Tests should cover these cases: uppercase "HTTPS" passes, "ftp" fails, a missing or empty host fails, and unparsable text returns false without calling trackURL.